When an archive member, or a compressed file, unpacks to far more than any disk image could be, its data is still spooled into a temporary file up to the general image-length cap of about 2 GiB before it is refused, and the refusal just says "File too large". A few bytes of a compression bomb should not be able to fill the disk. Unpacking should stop at a much lower limit, and the message should name that limit and say that the member was not read.

Today MemberSpool::FillTo refuses in two places with the same TooLarge "File too large". One is before writing a block whose offset plus size would go past maxLength_. The other is after the loop, when Length() (which counts a sparse member's trailing hole once it has ended) exceeds maxLength_. The limit itself comes from the caller, and EachMember passes kMaxImageLength. I am lowering that to a new member cap of 256 MiB, and the spool should keep enforcing whatever it is given, whatever the member's declared length says. Only the declared length is checked before unpacking, so a member that lies about its size is caught here, mid-stream.

I am putting both refusals into one PastLimit helper so they read the same. The message is built from maxLength_ >> 20, which is exact only because the cap is a whole number of MiB, and building it needs <string>. The wording is "unpacks past N MiB: not read". The early refusal for a declared size now reads "larger than 256 MiB: not read", so the two cases stay distinguishable. The existing check before the write remains, so no byte past the limit reaches the temporary file. A test should have a member that declares a small size but unpacks past the cap. It should expect the "unpacks past" message and a refusal rather than a partial image.